Checking a medley today means comparing it against a hand-kept description of the medley form, which can fall out of step with the pool's conversion stylesheets that actually read medleys. An author then gets no warning when an element in the medley is silently ignored by the conversion. I want the medley check to tell authors which elements of their medley the pool's stylesheets never look at, judged from the stylesheets themselves, including anything they import or include. That way the report follows whatever stylesheets the pool ships rather than a separate list that needs upkeep.

The Stylesheet class wraps a compiled libxslt stylesheet in style_. It can transform documents, but there is no way to ask it which element names its templates and expressions refer to. On the factory side, CheckMedley runs a separate form check and, when that check reports any fault, stops before converting the medley. That keeps two sources of truth, and the hand-written form one is bound to drift from the stylesheets. I am dropping it and instead deriving the set of names the stylesheets test, so the factory can compare a medley's elements against it.

There are a few ways to do this. I could walk libxslt's compiled XPath steps, but those are internal and opaque. I could trace a real transformation to see which nodes it touches, but that depends on the input and misses branches the sample never reaches. A lexical scan of the stylesheet's own text is simpler and has no such dependency. On XSLT-namespace elements I treat match, select, test, use, count, from and value as XPath. On every other attribute, which matters for literal result elements, I read only the expressions inside braces of an attribute value template, treating "{{" as a literal brace. I recurse into children, into style_->docList, and into imports, whose chains also follow next.

The scanner in NameTests keeps a word unless one of these holds: it follows '@' or '$', it is followed by '(' (a function call or a node test like text()), or it is followed by "::" (an axis). It skips anything in single or double quotes. For a prefixed name it keeps the local part after the last colon. A word may contain a colon only when a name-start character follows it, so "child::f" splits into the axis and f. I track the last non-blank character before each word, which is what makes the "@" and "$" tests work across whitespace. Bytes with the high bit set count as name characters, so UTF-8 names survive.

The scan deliberately collects too much. Operators like and, or, div and mod, and name-like text in positions that aren't really steps, all end up in the set. That errs toward calling a medley element "tested", which only means the report stays quiet about it. The risk of over-inclusion is a missed warning, never a false one, and for this report I accept that trade.

Outside this file, the factory keeps a std::set of names and fills it in LoadStylesheets by merging the sets from all three stylesheets. LoadMedley loses its form parameter and keeps the unconverted U25163 document as source, so the check can look at the medley as the pool holds it. The header comments for CheckMedley and LoadMedley need rewriting to match.

A test should build a small stylesheet and pin down the exact set it yields. Given match="x:a/b[@c]", a select with "$v/d", a test with "count(e) > 0", "child::f", a quoted 'g', a literal element attribute "{h}" and another "{{i}", and one imported stylesheet that tests its own name, I expect a, b, d, e, f, h and the imported name. I expect no c, v, count, child, g or i. An unterminated quote or an unclosed brace should just end the scan, not fail.